Several script-word source files each carry their own private copy of the same "check the length, then push the string" helper (PushString in one, PushText in others). The copies could drift apart. Every word that pushes text should share one length-checked way of doing it on the script state.

Today this file has a local PushString that calls s.CheckLength on the text's size and then pushes a Variant holding the string. ReplaceAll and Replace use it. The record-list file and the set-method file each define an identical PushText. The rule that a pushed string must pass CheckLength lives in three places. A future change to the limit handling, or a new file that forgets to call it, would make words behave differently. The check belongs with the state, next to CheckLength itself.

So I am adding a PushText member to ScriptState. It calls CheckLength and then Push. I am deleting the local copies and calling s.PushText at each former call site. I could have kept a free helper in a shared header, but a member sits beside CheckLength and Push and is easier to find. Behaviour should not change: the same "string too long" error is still thrown before anything is pushed. UCase still pushes without the helper, and I leave it as it is. Existing tests for too-long replace and set results should still pass unchanged.